Importing a season is slower than it needs to be. Every game line looks its two clubs up by name, a season names each club hundreds of times, and the current lookup walks through every club met so far comparing names. I want that lookup to cost about the same however many clubs there are, with imported data that stays exactly the same. In particular, long club names that share a beginning and an end must still count as different clubs. A season or division that changes partway through the text must still be noticed on the line where it changes.

Today ClubCache keeps a vector of entries, each holding the name as the text spells it and a TeamRec pointer. Find walks the whole vector, checking size, first byte and then memcmp on each entry, and only calls FindOrAddTeam on a miss. That is linear in the number of clubs for every side of every game. I'm replacing it with an open-addressing table that starts at 64 slots, grows once it is more than half full, and is keyed by the name's length plus its first and last eight bytes as two 64-bit words. For a name of at most 16 bytes those two words cover every byte, so equal keys mean equal names and no memcmp is needed. Longer names need the memcmp, which means each slot must keep a pointer to the name text. An empty name skips the table and goes straight to FindOrAddTeam, because its key cannot be built.

I'm choosing this over sorting the vector or putting a std::unordered_map of strings in front. The names already live in the import text, so views into it are enough, and the fixed-width key makes the short-name case, which is almost every club, a compare of three words. While I'm in this code I'm also making WriteSide take the date as a string_view. I'm adding a plain byte-equality helper for short texts, probably for the per-line season and division checks, which are also on the hot path.

The main risk is the long-name case. Two 20-byte names with the same first eight and last eight bytes produce identical keys, so the only thing keeping them apart is the memcmp fallback. The other edge is names that differ only beyond the stored cut. The text differs, so the cache sees two keys, but FindOrAddTeam matches them to the same team, and both slots must end up pointing at the one record.

The tests pin both edges. One test uses two same-length names alike at both ends, which must stay separate clubs with their own matchday data. The same test uses two 18-byte names that differ only past the cut, which must merge into one club with a loss and then a draw. The test expects four teams in all and checks that B's opponent on matchday 2 equals the second club's name. A separate test mixes seasons and divisions line by line, including a short line. It checks that only the three J1 games are kept and that Season is "2026", the last kept line's. It also checks that the J2 club C is absent and that A's draw on matchday 3 is credited. That guards any speedup in how season and division are compared.